When the caret sits at the start of a word, as Ctrl+Left leaves it, the widening command does nothing to the text and only sets the window title. The word that follows the caret should be marked in that case, so the command still works after the usual word-jump key.

In widen, a caret with no selection (selLength == 0) that is at the very start of the text, or where the backward scan stops at scanStart, returns early. The returned Widening has only the title set, so acts stays false and the editor is left alone. The title already shows the caret sitting before the word (" <<<sat on"), so the word is known to be there, but it is never used. Ctrl+Left lands exactly on that spot, and this is probably the most common place to invoke the command.

I'll keep the early branch, but in it I'll scan forward from selStart until isStop hits or the end is reached. The end is capped at the smaller of size and selStart + kScanWindow, the same window the backward scan uses. If at least one character is found, I set acts, start = selStart, and the length. Otherwise, for example when the caret is at the end of the text or just before a stop character, it still returns the title only. The existing test now expects "cat _sat_ on" and must also still check the title.